Two RunInParts tests, the Ctrl-Z one and the read/write fault one, each repeat the same setup: probe a text in memory, work out where its three parts begin, and check that there are exactly three. I want that setup written once and shared. If the split ever yields a different number of parts, the tests should still fail clearly and must never index past the end of the list.

Today both tests build a FileInMemory probe from the text, call PartStarts with Parts(3, 100), and ASSERT_EQ that three starts come back before using starts[1] and starts[2] to place faults. I'll pull this into a small helper that takes the text and returns the starts. A helper that returns a vector can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that is clumsier at each call site than returning the value.

So the helper uses EXPECT_EQ, which still records a failure when the count isn't three, and then resizes the vector to three. If there are too few starts, the missing ones become zero and starts[1] and starts[2] stay within the vector, so the test fails cleanly without undefined behaviour. If there are too many, the extras are dropped. The helper builds Parts(3, 100) itself, which matches the parts each test still creates for its own runs, so the two must stay in step. The tests keep their local parts value, since the rest of each test probably still passes it to the run. No behaviour under test changes, so no new test is needed.